While the host is sending CW, it sets CW-ACTIV=1 in the CW-PTT section, and the transceiver link should stay off the serial line. Today nothing shows that it stays quiet: no pending SETFREQUENCY served and no polls sent. When CW-ACTIV goes back to 0, held requests should go through. On startup the link should clear a stale CW-ACTIV so it never starts out muted.

The link polls the radio on a timer and serves requests it finds in the TRX section of the station folder, such as TEV_TRXCONTROL_SETFREQUENCY. It then clears each request once it has gone out. The host writes CW-ACTIV under CW-PTT while it keys CW, and traffic on the same port during that time can disturb the keying. So the link needs to check CW-ACTIV on each tick and do nothing while it reads 1: it neither polls nor serves requests, and it leaves them in place. It should not drop the requests, because a frequency change asked for during CW still has to reach the radio afterward. I also want startup to write CW-ACTIV=0, because a value left at 1 by a crashed host would otherwise keep the link muted for good. Where exactly this goes in TrxLink still needs a look.

The test against the simulator should pin down several things. CW-ACTIV reads "0" right after start, and the link reaches the simulator's 14.0253 first. Then, with CW-ACTIV=1 and a SETFREQUENCY of 14.0300 pending, the request is still there after 1.5 s, and pollsWithoutAnswer() does not move over a further 800 ms. Once CW-ACTIV is 0 again, the radio reports "state 14030000" and the request field empties.